The web page's sprite drop cannot tell whether a dropped BMP is one the loader will take without copying the whole file first, and the file may be too big to copy. The drop should be checked from the file's first bytes and its length alone. A refused file should be reported with the same messages, in the same order, that loading it would give.

Today ReadHeader freads the two magic bytes and the 32-byte header straight from a FILE. ReadPixelRows then works out rowBytes and dataBytes inside itself. So nothing can judge an image without an open file. I'll split the decoding into ParseHeader over a byte span, which fails with the same "Cannot read magic" or "Cannot read header" message when the count falls short. I'll lift the row and data sizes into helpers, and add a length check that fails when the pixel offset plus the data bytes exceed the file length, or when the length is unknown (-1). ReadBmpImage probably uses the same pieces, which keeps the two paths in step.

The header declares a function that takes the start bytes, their count and the whole file length. It also declares a constant for the 34 bytes needed, with a static_assert tying it to 2 + HeaderBytes. The assets side wraps this in a sprite check that reports a failure as a failed reload. The test should run every broken-file case both ways and expect identical messages. The absent-file case should not go through the new check.